The bad-input test for the MIDI reader has grown hard to read. Each table row carries two separate yes/no flags for how its written song is checked (same bytes back, or clean in midicsv and mido). These are set through wrapper functions that break up the table layout. Several helpers spell out in long loops what is really a single rule. I want the same checks, same rows and same expected messages, written more directly, so that the table can be scanned row by row and the outside-reader rule can be seen at a glance.

Each row in the table today has three flags: `prefix`, `identical` and `outside`. The last two are set only through `Identical(Row)` and `Outside(Row)`, which copy the row and flip one flag. A row can never sensibly be both identical and outside-checked, so two bools allow a combination that means nothing. The wrappers also push every such row one indent level deeper than its neighbours. I plan to replace `identical` and `outside` with one enum field, `written`, that takes the values kWritable, kIdentical and kOutside, with kWritable as the default. Rows then name their check inline with `Row::kIdentical` or `Row::kOutside` after an explicit `fs::path()`. I keep `prefix` as its own bool because it is a separate question: whether a cut corpus file is written back at all.

This moves `prefix` after `written` in the aggregate. Any row that sets `prefix` by position now has to give a `written` value first, so I still need to look over the corpus rows further down. The check at the end reads the same, only through the enum: compare `EncodeSong(song)` with the bytes for kIdentical, and write `written.mid` and run `OutsideReaders` for kOutside.

In `OutsideReaders`, the loop walks each "End_track\n" in the midicsv listing. It complains if the next line has no "Start_track" and does not begin with "0, 0, End_of_file". That is one regex search with a negative lookahead: "End_track\n" not followed by a track number, ", 0, Start_track", or by "0, 0, End_of_file". std::regex's default ECMAScript grammar supports `(?!...)`, so I need no other engine. The regex is a little stricter: Start_track must open the line in midicsv's "n, 0, Start_track" form, where the old code accepted it anywhere on that line. There is one case where the two differ. An "End_track\n" at the very end of the listing now matches, where the old loop let it pass. midicsv probably always closes with an End_of_file line, so this should not come up. Scanning a short listing with a regex costs nothing in a test.

`Matches` keeps its logic: an exact compare when there is no star, and otherwise a prefix check plus a search for the suffix starting at the star's position. Only its shape changes, to a single conditional expression. The four undefined status messages were built by a range-for with a running offset. I build them from an index instead, with offsets 26 + 2i and the byte names cut two characters at a time from "F4F5F9FD". That gives the same offsets 26, 28, 30 and 32 and the same texts, joined by newlines as before.

In the trailing-bytes test, two separate EXPECT_EQs on `WrapperBytes` and `TrailingBytes` become one comparison of pairs. A failure then shows both counts together, with the quoted input once.

Nothing here should change what is tested. The proof is that every row gives the same outcome, message and shape as before. The kIdentical rows (the two SMPTE divisions) must still write back byte for byte. The kOutside rows (format 7, format 0 with two tracks, division 0, events after the end of track, undefined status bytes, and the system-exclusive body) must still come back clean from midicsv and mido. It is also worth seeing the regex fire once by hand on a listing with an event after End_track, to be sure the lookahead is not letting everything through.